Tests and benchmarks in the suite reach into the control's private state through a test peer to plant buffers, frames and flags. These set-ups are not states that real use can produce, and the peer couples tests to internals. The aim is to reach every state through the control's public interface, the way an application does, so the tests check real behaviour.

In the persistence test, the control is started with InitProperties and then FlipreelTestPeer::State(a.control).Buffer is set by hand to a string that is not a GIF. After that the test writes the properties and checks that keys can be read back in any case. The only reason this file includes the peer header is that one assignment. A real application gets such a Buffer from a saved form, so the honest route is to build a PropertyBag with a "Buffer" entry and give it to ReadProperties.

A Buffer that is not a GIF should load no frames, but it should still be kept. I will assert that GetBuffer() returns the same text right after the read. That way, if the control ever drops or rewrites a buffer it cannot use, the test says so here and not later in the key-case checks. ReadProperties now takes the place of InitProperties as the initialiser. AutoSize, Sequence and BorderColor are still set afterwards as before, so the rest of the round-trip is unchanged. The benchmark and the core rig are being moved to real GIF loads in the same way, and with that one assignment gone the peer header include can go from this file.